In the tour plan group, only the grid of fields under the title keeps the window's usual distance from the left and right sides. The scheduled tour table and the row with the Save button sit outside that and run closer to the window's edges, so the page looks misaligned. The bottom edge also gets no proper gap. Everything below the title (fields, table and Save row) should line up and keep the current style's normal distance from the sides and the bottom. The title bar above should stay as it is.

Today the constructor builds an `outer` vertical layout. It holds the title row, then the grid of captions and editors, then `m_timePlanList`, then the `bottom` row with `m_saveAll`. Only the grid adjusts its own margins. It takes the larger of `PM_LayoutLeftMargin` and its existing margin on both sides, sets zero at the top and keeps its existing bottom margin. The table and the Save row go straight into `outer`, so they get whatever margins `outer` has. Probably those are small or none, since the title row is meant to reach the edges; I still need to look at how `outer` is set up. The old code also reuses the left metric for the right side and never asks the style for a bottom margin.

Adjusting the table and the Save row one at a time would copy the same margin logic three times, and the pieces could drift apart. Instead I wrap everything under the title in one new vertical layout. That layout's contents margins come from `PM_LayoutLeftMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin`, with zero at the top so it sits right under the title. Its spacing comes from `PM_LayoutVerticalSpacing`. The grid then drops its own margins to zero and keeps its zero spacing, so the margin is applied exactly once. The grid, the table and the Save row are added to this body, and the body is added to `outer` after the title row. The title row stays directly in `outer`, untouched. I give the body an object name like the other layouts so a test can find it.

One edge case: if `outer` already has non-zero side or bottom margins, the two margins now add up and the body's content sits too far in. I need to check `outer` before settling this. The gaps between grid, table and Save row now follow the style's vertical spacing rather than `outer`'s spacing, so that gap may change slightly. That seems right for a consistent look. The `listLabel` height cap and the spacer inside the grid keep working unchanged.

A test should build `CTourPlanGroup` at a fixed size under the shipped style. It should then check three things: the left edges of the grid captions, `timePlanList` and `saveAll` all line up with each other; they sit at the style's left margin from the window's side; and `timePlanList` and the Save row end at the right margin, with the Save row ending the bottom margin above the window's bottom edge.